Reading file properties still goes through odd entries, such as links, inside the confined users folder, while the other file operations refuse them. File properties should follow the same rule and report an error for such a path, so the operations behave consistently.

Today ReadFileInfo turns the path into a name with ResolveName and calls open on it. That open has O_NONBLOCK so that a named pipe without a writer cannot stall, and it places no limit on where the path leads. The other operations covered by ConfinedTest.NoOperationUsesAnOddEntry probably already walk the path with detail::Place, so I reuse that instead of adding checks to the ResolveName result. Place.Reach returns a nonzero code when it cannot reach the path, and I turn that code into the IoError with place.path(). Then I open with openat on place.folder() and place.name(), adding place.NoFollow() so that a link is not followed below the users folder. I keep O_NONBLOCK and O_CLOEXEC.

The local name becomes a reference to place.path(), so the later error messages keep using the reached path. I still need to check that the later code only uses name for messages and not to reopen the file by path, because that would step around the folder descriptor.

The test adds a "file properties" operation to the odd-kind table, with file_info.h included. For every odd kind, ReadFileInfo must not return true with a non-directory result.